The preview window gets the whole Desktop just so it can load its own window. That ties it to the desktop fake in every test that builds one. Window loading should be reachable through a narrower dependency of its own, so the preview window only asks for what it uses. Its tests should count loaded windows through that dependency, not through the desktop fake. The same tests also need to keep up with two other interface changes: rows are now appended with an explicit initial value, and message icons are now a scoped enumeration.

Today PreviewWindow takes a Desktop& and keeps it as m_desktop. Its only use of it is the call LoadWindow(ProgramWindow::Preview) in PreviewSong. Message boxes already go through m_context.messages, so the desktop reference is carried around for window loading alone. As a result, the preview tests assert on desktop.LoadWindowCount(). That works, but it means the desktop fake has to stand in for window bookkeeping it shouldn't own.

I'm narrowing the constructor to a WindowServices& kept as m_windows, and calling m_windows.LoadWindow from PreviewSong. I could have left the Desktop parameter and just split the interface internally. But the constructor signature is exactly where the coupling shows, and the tests build the window directly, so the parameter itself has to change. The AppContext still receives the FakeDesktop, because messages and everything else still route through it. Only window loading moves.

In this test file, I include the FakeWindows support header and add a test::FakeWindows member next to the desktop fake. It sits before the window is created in SetUp, so its lifetime matches the other fakes. I pass it to the constructor. Every check of LoadWindowCount reads from windows instead of desktop. The counts stay as they were:
- one after a single preview,
- two after a second preview,
- zero when there is no address and nothing opens,
- one after a pause and play restart following a stop.

The zero case matters most. It pins down that the missing-address path shows its message and returns before loading any window. The two-preview case confirms that each PreviewSong loads the window again rather than only the first.

Several other test files build PreviewWindow the same way and need the same treatment:
- the MPRIS test, which passes its `shown` desktop today,
- the playerctl test,
- the real-player preview struct.

Each gets a FakeWindows member. These files also pick up two neighbouring interface changes. SongListStore::AppendRow now takes an initial argument, and existing callers pass {}. kIconInformation becomes MessageIcon::Information, and that applies both in PreviewWindow's play-failed message box and in the MessageTexts helpers here and in the song-files test.

The MPRIS test's check for a second instance probably shouldn't reach into the window with findChild<PreviewMpris*> any more. Counting registered bus names that start with the instance prefix, and expecting exactly one, tests what a client on the bus actually observes.

I also still need to look at the fake_windows support files and the real WindowServices implementation wired into the program. That way LoadWindow keeps behaving in production as it did through the desktop.